Several lines in the vector helpers run far past the project's line-length limit: the kVecFloating trait, the one-line Vec_Floats body, and some signatures and loops in the DCT and FFT kernels. The header also declares two vector typedefs that look unused. This should be tidied so the code reads cleanly at the usual width and no dead declarations remain. Behaviour must stay exactly the same.

In the header, kVecFloating is one long line that puts std::is_floating_point over the lane type of V. Vec_Floats has its whole conditional on the same line as the signature. The DCT kernel's DctFrames signature, the FFT's StagePair signature and the scaling loop in Fft are each well over the width the rest of the code keeps to. I plan to break these at natural points and change no tokens: the initializer of kVecFloating goes on its own line, Vec_Floats gets a normal braced body, parameters wrap aligned under the opening parenthesis, and the loop body moves to an indented second line. A formatter pass over the whole tree would also do this, but it would churn files that already fit, so I touch only these spots.

I also drop the V8i and V16s typedefs, since they appear unused. I still need to search the project for any other file that names them before removing them, because a stray user would stop compiling. No test can catch the reflow itself. The existing vector and FFT/DCT tests should still pass, and a clean build at every dispatch level confirms nothing else depended on those typedefs.